PaintGraphicChildren paints a control's non-windowed children through an off-screen picture, and that picture is always as large as the whole control. On a wide bar holding only a label or two, every paint allocates, fills and composes pixels that no child covers. That costs time and memory on the paint path for nothing. The off-screen work should cover only the area the children take up inside the control. What reaches the screen must not change: the same pixels at the same places, including keyed children and parents that are not opaque.

Today PaintGraphicChildren builds a 24-bit DIBitmap of Width() by Height() of the control. It fills or copies each child's BoundsRect into it, at the same coordinates as in the control. Opaque children get FillSolid. The others get a CopyBlock from the parent's cached bitmap, offset by info.X and info.Y. Each child then paints via WM_PAINT with its viewport set to its Left/Top and its clip set to its own size. Last, every child that is not keyed is BitBlt'd to dc from the same coordinates. The bitmap size follows the control, not the content, and that is the waste.

My plan is to take the union of the children's BoundsRect values and intersect it with the control's rectangle of Width() by Height() from the origin, which gives an area. The bitmap gets that area's size, clamped with std::max(0, …) so an empty or inverted area can never produce a negative dimension. Every off-screen coordinate then shifts by -area.Left and -area.Top: the fill and copy rectangles, the viewport origin for each child's paint, and the key-pixel probe. The source for CopyBlock from the parent's DIB has to add area.Left and area.Top back, so it reads the same parent pixels as before. The final BitBlt keeps r as the destination in the control and uses the translated o as the source. An alternative is to make one small bitmap per child. That costs more allocations and more device contexts, and children often sit next to each other, so one shared bounding area is simpler and keeps the existing three passes intact.

I rely on a default TRect being empty, so that United starts from the first child. That needs a look in TRect: if United on an empty rectangle returns the other rectangle, the result is right. Children that stick out of the control get clipped by the intersection. The existing bounds check on the key probe still guards the case where o.Left or o.Top falls outside the bitmap. That also covers a child lying wholly outside the area, which then simply reads as not keyed, as it did before with the full-size bitmap.

A test should place a label or two at an offset inside a wide control. The picture on dc should come out pixel for pixel the same as before, for opaque children, for transparent ones showing the parent background, and for keyed ones left untouched. A benchmark or an allocation check could also confirm that the off-screen bitmap now matches the children's extent rather than the control's.